When the module sits in a folder whose name has characters outside the ANSI code page, it looks for its settings file under a path full of '?' and never finds or creates it. It also reads or writes that file during the process-exit detach, when other threads may have died holding the heap or a file lock. Settings should work in any folder, and process exit should touch nothing.

Today OnModuleNotification fills a char buffer of ModulePathLimit + 1 through platform::ModuleFileName, which uses the narrow call. That call turns every non-ANSI character into '?'. SettingsPathFor treats a path of ModulePathLimit characters or more as possibly cut short. I'll have platform::ModuleFileName use the wide call and return a UTF-8 std::string, empty when the length is 0 or reaches the limit. The truncation check has to live there: once the path is UTF-8, its byte count no longer matches the character count the platform reports. So SettingsPathFor rejects only an empty path, the limit comes out of this header, and both callers pass a string.

Every notification is currently handled alike. I'll return 1 at once for ProcessDetach with a non-null reserved argument, which means the process is ending. An unload detach, with reserved null, still reads or creates the file. The header comments need to say both things. In the tests I'll drop the buffer-length cases and add a non-ANSI folder and bare ".dll" names. A new test should check that a process-exit detach leaves no file and an unload detach creates one.